The match results screen can only be left by clicking its button. Escape or a gamepad's back button does nothing, and gamepad menu navigation may not be active when the screen opens. Players using a controller or keyboard need to reach the main menu from results the same way they back out of the other menus.

Right now ResultsLayer::Enter logs the outcome's layer name, stores the results and statistics, and clears the chart selection. It never turns on gamepad navigation. Only the main menu set ImGuiConfigFlags_NavEnableGamepad, and it did that directly. Render goes back to MainMenu only when DrawMatchResults returns true, so a keyboard or pad user has no back action on this screen. Every other menu is getting the same treatment. Enter calls EnableMenuNavigation, and the Go Back paths are also triggered by BackPressed, which replaces the scattered raw Escape checks. I'll use those shared helpers here too, so the results screen behaves the same as the others and needs no special code of its own.

I OR BackPressed into the same condition that already calls SetState(MainMenu). There is no second exit path. A test should check that a back press on the results screen lands on MainMenu. It should also check that the Escape that ended the match doesn't skip past the results in the same frame. That depends on BackPressed reacting to a fresh press rather than to a held key, and I still need to confirm it does.